The small tablature card in the PDF export preview gets too wide when players give their pedals and levers long names. Control names can be up to 40 characters. When a voicing uses a couple of them, the chord caption and the per-string entries stretch the card past its intended width, and the layout breaks. The card should stay within its usual bounds. Long control names and long captions should be cut short with an ellipsis. The fret and note names on each row must stay fully visible, and the complete text should still be available on hover.

Right now the card builds its caption with the same plain-label helper it uses for the chord name and string labels: a QLabel with plain text and the music font. Nothing limits its width, so a caption listing several long pedal names makes the header as wide as the text. Each row's entry is rich text built by entryHtml. It holds the bold fret, the italic controls, and the blue note and interval. The entry has a maximum width of ENTRY_MAX_WIDTH, 340, but QLabel rich text does not elide. The long italic controls string gets clipped or wraps instead of shortening neatly. Nothing tells the player what was lost.

For the caption I'll use the project's ElidedLabel with a cap a bit wider than the entry column, ENTRY_MAX_WIDTH plus 60. That way the header never makes the card wider than its rows. I still need to set the music font and the existing stylesheet on it, as the helper did. I'm renaming the helper to musicPlainLabel so it's clear what it adds, now that not every label goes through it. The test expects the caption's tooltip to contain the full text. I need to confirm ElidedLabel provides that, probably when it elides.

Rows are harder, because I can't elide rich HTML as a whole. Only the controls part should shrink: the fret and the note names must always show. So I'll measure the fixed parts myself, in a new rowControls helper. It takes the bold fret plus a space, and, when there is note text, the " - note-interval" suffix in the regular font. I subtract that from ENTRY_MAX_WIDTH, leave a small margin of 8, and hold a floor of 40 pixels so the controls never shrink to nothing. Then I elide the controls with QFontMetrics on an italic copy of the font, since that is how they render. The measuring font has to match the stylesheet's 11px, so I build it from musicTextFont with an explicit pixel size. The label's own font at construction wouldn't reflect the stylesheet yet. The measurement is approximate: the suffix is measured as plain text, not through musicHtml. The margin covers that slack. entryHtml then takes the already-cut controls string and escapes it.

When the controls were shortened, the entry needs a tooltip with the full name. I'll set it only for shown rows whose elided text differs from the original, using plainToolTip from view_parts so the name isn't read as markup. Rows that fit get no tooltip, so short names behave as before. Hidden rows return empty HTML and get no tooltip either.

There's a neighbouring fix in MusicText: accidentals now use a same-size music font, with no baseline drop. That is separate from the card width, though the card's labels render through the music font too.

A test should use a copedent whose pedal names are 40 'W' characters plus the pedal id. It should pick a voicing with two pedals and show the card. The checks: the card stays narrow (at most 520), the caption ends with "…" and is no wider than 400, and its tooltip holds the full name. Every entry with controls is at most 340 wide. Rows whose controls exceed 40 characters contain "…" and carry the full controls as their tooltip. At least one row must actually be cut, so the test isn't vacuous. The test relies on captionLabel(), entryLabel() and model() accessors on the card. I need to check those exist or add them.